When a competition folder is prepared, each taken picture is saved under a name made from its title, and a participant list is written beside the folder so a spreadsheet can open it. A title starting with "=", "+", "-" or "@" gives a file name that the spreadsheet reads as a formula in the list's file column. That is confusing at best and risky at worst. Such file names should never start with one of these characters, so the list opens as plain text. The whole folder-and-list output should also be covered by a test.

Right now `titleFileName` takes `safeName(title)`, doubles every "&" so the judging program shows it literally, and appends ".jpg". `safeName` already handles names Windows reserves, such as "con" becoming "_con", and names that are too long. Nothing checks the first character for what a spreadsheet does with it. A title like "=SUMME(A1)" becomes the file "=SUMME(A1).jpg". That same name goes into the "Datei" column of the participant list, and a spreadsheet evaluates it as a formula.

The list writer seems to defuse other cells already. In the expected output, the author "=Eva \"E\"" comes out as `'=Eva ""E""`, with a leading apostrophe and quoted. I could do the same in the file column, but that cell has to match a real file in the folder. Anyone matching list rows to pictures would find "'=SUMME(A1).jpg", which does not exist. The better fix is to make sure the file name itself never starts with a formula character. Then the cell can stay exactly as the file is named. So in `titleFileName` I replace a leading "=", "+", "-" or "@" with "_". That matches the underscore `safeName` already uses for reserved names. I do this on the safe name before the "&" doubling, so the length `safeName` settled on does not change. I also update the header comment to say the name never starts with a character a spreadsheet takes for a formula.

Edge cases: only the first character is replaced, so "-Nebel-" becomes "_Nebel-.jpg" and keeps its trailing dash. If `safeName` could ever return an empty string, `name[0]` still reads the terminating null, which is not in the set, so nothing breaks. I should still check whether an empty title can reach this function at all. A title that already starts with "_" is unaffected. Two titles that differ only in that first character could now collide. Whatever already deals with duplicate names probably covers this, but it needs a look.

For the unit cases, I add "=SUMME(A1)" → "_SUMME(A1).jpg" and "-Nebel-" → "_Nebel-.jpg" to the table in `MakesTitlesIntoNamesBothSystemsHold`.

I also want a test for the whole output, since the list and the folder are what judges and results depend on. It builds a temporary folder with three JPEG-looking files and a guide PDF. It sets up a `Competition` with one criterion containing "&" and an explanation with a non-ASCII character. It marks two entries as taken and one as not. Then it runs `competitionPlan` and `newfolder::write`. The test pins down several things. The folder holds exactly the two titled pictures ("&" doubled), `InfoQuintavo.pdf`, and `Qel.max`, and the left-out entry is absent. Picture and guide bytes are copied unchanged. `Qel.max` equals `weightingFileBytes` and starts with "5 Licht && Schatten" plus CRLF. The "Herbst Teilnehmer.csv" beside the folder starts with a UTF-8 BOM, uses semicolons and CRLF, quotes cells containing ";" or quotes with doubled quotes, puts an apostrophe before a leading "=", and leaves an empty author empty. Rows appear in the order the plan produces; here that is the "Grün" row first.

Finally, the test deletes the list and writes again. It expects `FolderNotEmpty` and no new list, so a second run never half-overwrites a prepared competition. It needs `TextFile.h` to read files back and `Competition.h`, uses a fixed `mt19937` seed, and removes the temp root at the end.